The delete-confirmation dialog shows its heading with the markup printed literally: tags such as bold appear as raw angle-bracket text instead of being rendered. Callers pass a heading that is meant to be formatted, and the question line below it already renders its markup. The heading should render its markup the same way, so confirmations look right and read cleanly.

mscConfirmDelete builds its dialog with gtk_message_dialog_new_with_markup, passing "%s" and pszTitle. That constructor escapes special XML characters in its printf arguments, so the caller's markup arrives as literal text. The secondary line is not affected. It goes through gtk_message_dialog_format_secondary_markup, which does not escape its arguments, so I leave that call as it is. I could drop the "%s" and use pszTitle as the format string, but then any % in a title would be read as a conversion. So I create the dialog with gtk_message_dialog_new and a null message format, then hand pszTitle to gtk_message_dialog_set_markup untouched. I'll add a short comment saying why it is split, so nobody folds it back into the constructor.

The trade-off is that pszTitle must now be valid Pango markup. A title with a bare & or <, say from user-entered text, would no longer render cleanly. Callers that build titles from data probably need to escape that part themselves, and I need to check them. A test should open the dialog with a title such as a bold tag around text and check that the primary label shows the plain text without the tags.